The main window exposes every navigator page's widgets (lists, buttons, panels) as its own public fields, and callers, the list tests included, reach a page by passing a bare node number to the window. Those numbers are magic values tied to the tree's order, and the window's interface is crowded with fields that belong to individual pages. Each page should be its own object that owns its panel and lists. Callers should show a page by naming the page, not a number. The list tests need to follow, while still checking that a click in the tree shows the right page.

Right now the tests drive navigation with `m->Selecciona_Nodo(n)`, passing 0 for installation, 1 for users, 2 for cards and 5 for logins. They then reach into the window for `PANEL_LISTA_USR`, `Lista1`, `Lista3`, `Lista4`, `Lista_INI` and `L1_Contr`. Inside the window, `Selecciona_Nodo` looks the node up by its position in display order and `Arbol1Change` switches on that same position to pick the panel and its refresh. The order of the tree therefore leaks into every caller, and the window keeps every page's widgets as its own fields.

The window is being split into page objects held in `m_paginas`. Each tree node carries its table position in `Qt::UserRole`, and `Muestra(Pagina&)` selects a page directly. It first puts `PageControl1` on `TabSheet1` under a signal blocker and then runs `PageControl1Change` once. Then it finds the page's node through `Nodo_De` and runs `Arbol1Change` on it. `Selecciona_Nodo`, `Nodo(int)` and `Indice_Absoluto` go away, so this test file no longer compiles and has to move to the new accessors. `Usuarios()`, `Tarjetas()`, `Instalacion()`, `Lectores()` and `Logins()` return the page, and each page hands back its own `Panel()` and lists.

Most of the changes are mechanical. `Selecciona_Nodo(k)` becomes `Muestra(*m->Pagina())`. Visibility checks use the page's `Panel()`, and list lookups go through the page, for example `m->Tarjetas()->Lista3`. The same holds in `usuarios`, where the second visit after the `_STOREDINHW` update has to go through `Muestra` as well so that the refresh on visit is still exercised. In `alActivarse` the test moves to the cards page, deletes a card, calls `FormActivate`, and expects five rows with the deleted one gone. That part stays as it is apart from the path to `Lista3`.

The `paginas` test is the awkward one. Its point is to simulate the operator clicking a node with `Arbol1->setCurrentItem`, and it also clicks the Management node, which has no page. There is no page to pass to `Nodo_De` for that node, and routing through `Muestra` would skip the click path under test. So I keep the data-driven node numbers there and give the test file its own small `Nodo(m, indice)` helper. It lists top-level items and their children in display order, the order the language file's keys follow, and returns `orden.value(indice)`. An out-of-range index then gives a null pointer, as the old bounds check in `Nodo(int)` did.

The helper walks only two levels, while the removed `En_Orden` recursed through every level. That is enough as long as the navigator stays a two-level tree, which it probably is given the two top-level items the startup test expands. A deeper tree would shift the numbering silently, so the comment should state the order it relies on. Index 4 for Management only works while the table keeps that position.

The tests should keep pinning down what they did before. The users, cards and logins panels become visible to the window after `Muestra`. Row counts, the hidden column 4, the icon roles and the readers' columns stay as they were. For logins the second row gets `Icono_Login`. A tree click still sets `L_Cuerpo` and leaves exactly one page visible. Clicking Management keeps the previous page shown while the header reads "Management".